The three fractal-noise functions, tiledFbm, fbm2 and fbm3, each carry their own copy of the same octave-summing loop. That loop keeps a running sum, an amplitude scaled by gain each step, a total for normalisation, and a per-octave seed offset of octave times 101. The copies can drift apart, for example if someone tunes normalisation or seeding in one and forgets the others. I want a single place that defines how octaves are accumulated and seeded, shared by all three. Every function must return exactly the same values it does today for the same inputs.

Right now tiledFbm, fbm2 and fbm3 each loop from octave 0 up to octaves. Each adds amplitude times one noise layer to a sum, adds the amplitude to a total, multiplies the amplitude by gain, and returns sum divided by total. fbm2 and fbm3 also keep a frequency that starts at 1 and doubles each octave, and they scale their coordinates by it. tiledFbm has no frequency variable. It doubles the period instead with period << octave, because the tiled noise has to stay periodic on integer lattices. All three seed a layer as seed plus octave times 101, cast to uint32_t. The bookkeeping is the same everywhere and only the layer call differs, which is why this is worth factoring out.

I'll put a function template in the anonymous namespace. It takes the octave count, the gain and a callable layer(frequency, octave), and it owns the sum, amplitude, total and frequency. I prefer a template taking a lambda over a std::function or a function pointer. Each caller needs to capture its own coordinates, and the template keeps the call inlinable with no allocation. The callable gets both frequency and octave. That lets tiledFbm ignore frequency and shift its period by octave, while fbm2 and fbm3 multiply by frequency. I'll also move the seed offset into a small helper, octaveSeed, so the 101 multiplier lives in one place.

The results have to match bit for bit. The floating-point operations happen in the same order: sum += amplitude * layer, then total += amplitude, then amplitude *= gain. The frequency passed to each layer is the value before doubling, which is what fbm2 and fbm3 use now. The integer overflow wraparound in the seed stays the same because the cast and the multiply don't change. One edge case stays as it is: octaves of zero or less still gives 0/0 and returns NaN, just as before. I'm not changing behaviour here. The lambdas capture by reference, which is fine because they never outlive the call.

No callers need to change because the public signatures stay the same. Tests should pin concrete outputs of tiledFbm, fbm2 and fbm3 for a few fixed inputs, seeds, octave counts and gains. Ideally those values are recorded before the refactor and compared exactly afterwards. One more check is worth having: a single-octave fbm2 should equal noise2 at the same seed, and the tiled result should still wrap at u and v offsets of one period.